The agent picture type in the agents layer still owns its drawing methods and depends on the framework bitmap class for them. Drawing the picture belongs to the details display, so move it out and leave the picture class as plain pixel data.

Today CAgentPicture declares BlendInto and CopyInto, forward-declares CDibBitmap for them, and has them defined with the framework bitmaps. That ties the agents layer to framework drawing even though its only callers are the details painting in PaintAgentPicture, a DibBitmap test and a picture benchmark. I'll turn the two methods into free functions, BlendAgentPicture and CopyAgentPicture, declared in ui/AgentPictureDrawing.h. I'll move their definitions into the matching ui source and have them take the picture as a const reference. I'm not making them friends or static members, because that would keep the dependency in the class. Their bodies stay the same: VisibleRows clipping, opacity masked with & 255, and the same ChosenPixelPath blend and copy.

Then I'll drop the CDibBitmap forward declaration and reword the class comment to point at the new header. PaintAgentPicture, the test and the benchmark need the include and the new call form. The existing test already pins down the behaviour I must keep: a blend at a negative x gets clipped, a copy below the bitmap draws nothing, and the expected pixel string stays the same. The benchmark labels can keep their old names.